When the editor plans a save, the user isn't told about things that quietly affect the result. A source's data may end before its stated length. A save may leave out extra video tracks or a cover picture. Muting may re-encode the sound as AAC. Opus, MP3 or Vorbis cuts may be off by some milliseconds. The plan should tell the user these things before saving, and the save should repeat them with its result.

The EditPlan struct in this header carries segments, mutes, duration, outputDuration and whole, plus left_out_seconds, which stays native. write_edit_plan sends the first five to the page. Nothing in the plan has room for warnings. So a save that drops a second video track, or copies Opus sound in whole packets, gives the user no hint. I'll add a list of plain-sentence notes to EditPlan, defaulted empty, and have write_edit_plan emit it as "notes". That means the record shape grows from five to six fields and its doc comment needs updating. A flag per condition doesn't suit this: the page would have to know every case, while sentences can simply be shown as they are.

For packet-copied sound I'll declare packet_cut_note(std::string_view codec). It returns a note with how far off the cut may be for Opus, MP3 and Vorbis, and nothing for other codecs, so plan_cuts can call it per audio stream. Since the note depends only on the codec, two streams of the same codec would add the same sentence, so it has to be deduplicated. It only applies when the plan isn't whole. Tests should pin the exact sentences for MP3 and Vorbis and check that ALAC gets no note.